Objectives in a level have nothing drawn over them. Players can't tell which objects they must deal with. The level already defines an objective indicator, with its own picture, size and alpha that the level animates, but it is never drawn. Show that marker just above every visible objective, pulsing gently in size and following the indicator's alpha. Waypoints get no marker.

LevelDrawer::Draw ends by drawing the selectors of reachable objects and the queue markers, then restores the blend mode and, if the camera moved, the transforms. Nothing reads level.indicators.objective, so objects flagged kObjective look like any others. I'll add a third overlay pass after DrawQueueMarkers that reuses DrawIndicator, the same path selectors and queue markers take. That way frame, rotation and texture handling stay the same. Drawing the marker inside the per-object pass would instead put it under later objects and the fog. The pass walks level.objects and skips objects without kObjective, hidden ones and waypoints. The marker's colour is white with the indicator's own alpha in the top byte. Its scale comes from a static ObjectiveMarkerScale(clockMs), 1.125 ± 0.125 times a sine of the animation clock, so it stays between 1 and 1.25. Making it static lets a test state the expected size.

For placement, the marker sits at the object's x, raised by the object's absolute height plus the marker's own absolute height times the scale, so it clears the picture. Every position and size passes through Finite, which guards against NaN positions. If the indicator is unset, the pass returns at once. The header declares both new functions, and the class comment now lists this pass. A test needs one shown objective, one plain object and one hidden objective. It should check that exactly one star is drawn, centred over the shown objective, with the right width for two clock values (scales 1.25 and 1.0), and with the indicator's alpha.